The portrait editor works on one portrait at a time. Its only commands are the buttons (export, import, save, pack) and the Options menu. Users want a File menu that can do four things. It should export the whole catalogue to a folder and import it back. It should validate the catalogue. It should revert a portrait. Each of these should report its result like the button commands do, including when the user cancels partway through.

Right now CommandEffects records results only for the four button commands, kExport, kImport, kSave and kPack, with kOperationCount closing the enum. Each result is one of four Outcome values: not run, done, nothing to do, or failed. The new File menu commands need slots of their own. Those commands are exporting and importing the catalogue, validating it, and reverting a portrait. I'm appending them before kOperationCount so that the existing values and any arrays sized by the count stay consistent. I'll also add a comment that separates the button commands from the catalogue commands.

Catalogue export and import run as a sequence of steps behind the host's progress dialog, and the user can stop them partway. Treating a stop as kFailed would misreport it, so I'm adding kCancelled = 4 and leaving the existing numeric values untouched. In a validation, problems found count as kFailed, and the Outcome comment needs to say so. Code that switches on Outcome or sizes arrays by kOperationCount probably needs a look. Tests should check that each new operation records the right outcome, and that a cancel mid-import records kCancelled rather than kFailed.